Finding a check for a return in network mode freezes the cash desk while the database is read, and the cashier cannot back out of a slow server. The search should show a wait that the cashier can cancel. A cancelled search must not report "no such check".

Right now FindCheck, in network mode, calls FindPaidCheckId and LoadPaidChecksFromDb straight into m.ListKasPeriod on the UI thread. It then reads each dish's remainder through Remainder(l->ID) while it copies the rows into ListVozvrChek. With a slow or hung server, the form sits frozen. I want both reads to run on the database thread behind WaitForDbWork. The wait should first fill a shared list, and ListKasPeriod should be moved in only after success, so a cancelled run never leaves a half-filled list. The remainders come back as a vector matched to PLStol by index. Remainder stays as the fallback for the local path.

When the cashier gives up, I return false, clear g_check, and set a cancelled flag. So FindReturnCheck gets an optional bool* cancelled, and the header comment has to explain it. TAForm51::Button_PokZakazClick then skips the ReturnNoCheck message when cancelled. A test should check that cancelling at either wait leaves no check selected, shows no "not found" text, and that remainders end up on the right rows.